When an examination starts just before midnight and is handed in just after it, at the turn of a year, the program should still record and display the time the examination started, not the day it was handed in. Today nothing checks this from end to end: no test starts the program, sits a mock paper across midnight on New Year's Eve, hands it in, and then looks at both the saved history and the paper panel. A learner's history would be wrong if this broke, and the date change is easy to get wrong unnoticed.

The end-to-end paper tests already drive the program through the mock list. One starts fixed paper 4 with clicks 29 and 74, logs in, solves questions, hands the paper in with the button and reads the result back on the paper panel. None of them moves the program's clock across a date boundary. I want one that does, and since the test app has a clock I can set, I will set local time to 23:59:58 on 2025-12-31 just before logging in. After that I check that `ExamStartTime` reads exactly "2025-12-31 23:59:58". After solving hover question 4 I assert that the clock's date is 2026-01-01, so the test cannot pass quietly if the solving ever gets faster and never crosses midnight.

Then I confirm the hand-in, click `CmdGN[exercise::cmd::HandIn]`, and expect the score sheet to say "第5套得分：2.5分". The history in record "288892" keeps this paper's row at lines 13 to 15. Line 13 should hold the start time with seconds, and line 14 should hold "2.5". Going back home and opening the mock list again, `LblShiJuanTime[4]` should read "最后考试时间：2025-12-31 23:59". That pins the panel to the minute-precision start, not anything built from the hand-in date. The year boundary is deliberate: day, month and year all change at once, so a time taken from the wrong moment shows up in every field.

The test needs the `QDateTime` include for building the clock value. As in the neighbouring tests, it should finish by asserting that no error reports were raised. The scoring tests elsewhere are probably worth checking too, since they also score a sheet just after midnight and should expect the same kept start time.